The start of the music on a stave, meaning the first position after the opening clef, key and time signatures where notes may go, is worked out twice. Bar bounds and bar respacing use one rule, and justification uses another. If the two rules drift apart, the first bar's left edge and a drag of the opening bar can disagree with where justification places the first notes, which leaves stray gaps or overlaps. There should be one definition of where music starts on a stave, shared by justification, bar bounds and respacing, so they always agree.

Today `StaveMusicStart` walks the stave's objects from index 1 and stops at the first note or accidental, at a bar line, or once it has seen a clef, a key signature and a time signature. The clef pushes the start past its glyph ink plus `kAfterClef`. The key signature pushes it to its x plus `KeysigWidth`, and the time signature to its x plus `kAfterTimesig`. A bar line met first sets the start to the bar's x. If neither a note nor a bar turns up, another `kAfterClef` is added. A note caps the result at one column before it. `BarList` uses this for `x[0]` when the stave has no opening bar line. `RespaceBars` uses it, when dragging from bar 0, to find the widest start over the system's staves, which it then clamps to `from[lo + 1]`.

The problem is that justification keeps its own notion of the same point. Two copies of one layout rule will diverge, and the places where they meet, the first bar's bounds and the justified note positions, are exactly where a mismatch shows. I want a single source of truth.

I could keep this function and point justification at it. But the rule is about spacing the music, so it belongs with justification. This file already wants layout helpers, and depending on the justify header keeps the dependency pointing one way. So I include `layout/Justify.h`, call `MusicStart` at both sites, and drop `StaveMusicStart` together with its declaration and comment in the header. The constants `kAfterClef` and `kAfterTimesig` then have no users here, so they go. The helper `IsImmobileText` has no caller in this file either, and an unused function in an anonymous namespace only draws warnings, so I drop it too. `IsTimesig` stays because other code here still uses it.

The risk is behaviour. I still need to check that `MusicStart` treats the edge cases the way the old walk did: a stave with a clef and nothing after it, a bar line before the key or time signature, a note sitting closer than the clef's room, and a stave with no clef at all, which started from `LeftX` before. Any difference changes `BarList`'s `x[0]` and the drag start, and so the respacing map. Other callers of `StaveMusicStart` elsewhere in the project also need a look, because they would stop compiling.

A test should pin down that, for a stave without an opening bar line, `BarList(score, s).x[0]` equals what justification reports as the music start. It should cover a clef, key and time signature setup, a stave whose first note is crowded against the clef, and one with a bar line before the signatures. For `RespaceBars` with a drag on bar 0, the test should check that the walk starts at the widest start across the system's staves and never goes past `from[1]`.